The "File > New project" test helper is copied into several test classes that derive from AuslegungNutzerTest, and the copies already differ: one starts the program first, another does not. The helper should exist once in the shared base, behave the same everywhere, and not depend on the program already running.

Right now AuslegungsSeiteWahlTest and AuslegungsVorschlagNutzerTest each define their own NeuesProjektImLaufenden. Both types the name into control 1033 of the dialog, clicks control 1, triggers command 57600 and fetches the active document. The copy in AuslegungsVorschlagNutzerTest calls Starte() when app is null. The copy in AuslegungsSeiteWahlTest does not, so it dereferences app on the assumption that the program is already running. Keeping two copies is exactly how they drifted apart.

I'm moving a single version into AuslegungNutzerTest and using the more tolerant body, the one with the `if (!app) Starte();` guard. It covers both callers: tests that have already started the program are unaffected, and tests that have not no longer rely on a null app. I'm putting it in the base rather than a free helper because it reads the fixture's app and Befehl and writes dokument. Both subclass copies go away. A test should check that a fresh fixture, with no earlier start, gets a non-null document from the call.